The measurement window can follow only one moving object, so collisions and other momentum experiments cannot be measured. Users need to mark up to four objects in the same video, choosing which object each click belongs to. They also need a momentum view that shows each object's momentum and their sum, and a way to save and reopen the whole measurement with every object in it. The existing data save and load stay as they are. Without this, teachers cannot use the tool for momentum conservation lessons.

The window layout code builds the File menu with save, load and print items, and the View menu with three result entries. On the right column it builds the frame-rate row above the plot buttons, then a group of large result buttons: speed, distance and components. Nothing in the window lets the user say which object a click belongs to, and nothing offers a momentum result. All of the layout is built here, so the new controls have to be created here as well, under the object names that the rest of the program looks up.

I put the object chooser, a label "物体" and a combo box, at the end of the frame-rate row. It sits right next to the stepping controls that the user works with while marking points. The combo stays empty in the layout code. The digitizing part fills it with the letters from its object list, which keeps the count of objects in one place. I set a tooltip that explains what the chooser does. The momentum button joins the same loop as the other result buttons, so it gets the same minimum height and the same enlarged font. It is added to the results layout after the components button. The View menu gets "運動量(&M)" after the components entry. The File menu gets "測定を保存する(&W)…" and "測定を開く(&R)…" after the existing save and load items and before the print separator. Keeping the old data save and load separate avoids changing a file format that users already depend on.

I considered a separate toolbar or a per-object window for the chooser. A combo box in the existing row is simpler, and a combo fits the case of up to four objects well.

The header needs the new members: cmdMomentum, lblObject, cmbObject and the three actions. The control-state table has to cover each new name, otherwise the lookup by name has nothing to enable or disable. The menu entries and the button stay usable only when momentum is allowed in the settings and the display mode is not 3, the same rule the components result follows. The results part takes the momentum action and button, and the digitizing part takes the combo. The window refresh has to set the combo's index from the measurement's chosen object, with signals blocked, so that a loaded file or a recovered session shows the right object. The accelerator letters W, R and M have to be checked for clashes inside their menus.

A test should check that every new object name exists after the layout is built. It should check that the combo offers all the objects once the digitizing part is set up, and that the momentum button uses the same styling as the other result buttons.